When a link URL is refused, the error message repeats the URL exactly as given. That URL can come from a settings file, so any control bytes in it reach the terminal and can retitle or clear it. The error should still name the URL, but show those bytes escaped and not raw.

Right now, when `InstrumentLinks::Make` fails to build a link, it sets the error to `text + ": " + error`. That puts the raw URL text in front of the message. A caller then probably prints it to a terminal. Because the URL can come from a settings file, nothing stops it from holding ESC or BEL sequences. Printing them can rename the window or wipe the screen. I want to keep the URL in the message, since it helps the user see what went wrong, so stripping it out is not an option. Instead I'll pass it through `InstrumentText::Shown` before prefixing it. That escapes control bytes readably, for example ESC as `\e`.

The test should hand `Make` a URL that retitles and clears the terminal. It should then check three things: `Make` fails, the error contains no 0x1b or 0x07, and the error starts with `\e]0;owned`. Together these show the URL is still named, with only its control bytes escaped. The existing checks on ordinary refused URLs, each expecting the URL followed by ": ", should keep passing unchanged.